Recordings whose file names are not UTF-8 do not get readable, predictable names when a cut is exported. Examples are "录音.wav" saved on a Chinese Windows in GBK, or names that are raw bytes of no encoding. The exported cut should be named after the readable form of the source name, with each ill-formed sequence shown as U+FFFD. That keeps the delivered file nameable and findable.

The CutExport test builds the output name from the source stem plus "-粗剪" and the chosen format's extension. It then checks that the delivered file is verified, with its codec and a duration tolerance. Every case today uses a UTF-8 name. A Linux file name can be any bytes, though, and the rest of the project is moving to one rule: a name that is not UTF-8 is shown in its readable form, with each ill-formed sequence as U+FFFD. The source itself is still kept by its exact bytes. The export name has to follow that rule, so a GBK stem is never pasted straight into a UTF-8 name.

I'll add two cases. One is GBK "\xc2\xbc\xd2\xf4.wav", which should become "\u00bc\uFFFD\uFFFD-粗剪.wav". The other is "bad\xff\xfe.m4a", which should become "bad\uFFFD\uFFFD-粗剪.m4a". The GBK case matters because part of its bytes happen to form a valid UTF-8 sequence. The test must pin down that each ill-formed sequence gets its own U+FFFD, not one replacement per byte and not one for the whole run. The source should still be read by its real bytes.